The socket wrapper checks for failure in two places, after creating a socket in NovoSocket and after accepting a connection in TSocketLocal::Aceitar, and each place carries its own copy of the platform-specific invalid-socket test. I want a single copy of that check, so the Windows and POSIX conditions cannot drift apart. Behaviour and error reporting stay exactly as they are today.

Right now NovoSocket calls ::socket and TSocketLocal::Aceitar calls ::accept. Each stores the result in a TSocketSistema and then repeats the same preprocessor-guarded test: on Windows it compares against INVALID_SOCKET, elsewhere it checks for a value below zero. On failure it calls FalhaRede with the operation name ("socket" or "accept"). Otherwise it casts the value to TSocketNativo. The two blocks differ only in the value and the name. I'll move the test into one helper in the anonymous namespace. It takes the raw TSocketSistema and the operation name and returns the TSocketNativo, so both call sites shrink to a single line.

The helper has to take the raw system type, not the native one. Checking after the cast could lose INVALID_SOCKET on Windows, where SOCKET is unsigned. I'm keeping the operation strings as they are because FalhaRede probably puts them in its error message. Aceitar still wraps the result in TSocketLocal. A test should confirm that accepting on a working listener still returns a usable socket. It should also confirm that a failed accept still raises the failure labelled "accept".